The sequencer's steps do not always start on the sample that the song position puts them on. Three cases need to hold. First, a host tempo outside the 45–500 BPM range the effects keep to must still place every step where the host's own tempo says. Second, a step boundary that falls a hair before, on, or just after a whole sample must land on the same sample whatever the host's block size. Third, with host sync off, a note or an assigned controller must start and stop the plug-in's own clock on the event's sample. Renders must not depend on where blocks fall.

The render tests here build a plug-in state through `buildState`, which takes zones, a stored step-rate index and a loop length. It sets global dry/wet and takes the chunk. The state can only carry zones and those two sequence settings. Nothing lets a test turn host sync off or assign a controller before the chunk is taken, so the own-clock behaviour cannot be rendered through the host at all. I give `buildState` an optional `std::function<void(QxUniClient&)>` that runs just before `effGetChunk`. It defaults to empty, so every existing caller stays as it is. I prefer this to a second builder or to more fields on `Zone`, because those would duplicate the setup or mix zone data with client settings.

The behaviour these tests pin down is probably this: the position used for steps should follow the host tempo over a far wider range than the effects' tempo. It should also count on from one anchor rather than be recomputed each block, because recomputing lets rounding move a boundary with the block start. The own clock should switch on the event's sample rather than at a block edge. The client work behind that still needs a careful look. These tests describe only what a listener gets.

For tempo, I render a dry state and a state with one Crush zone (effect 7) over steps 1 to 2 at a step a beat. I expect the first differing frame to be `floor(samplesPerBeat + 1e-3)`. The small epsilon keeps an exact whole number of samples per beat from flooring one sample early. The cases are 40 BPM at 44100, 33.3 at 22050, 500 at 44100 and 733.7 at 96000. These cover both sides of the effects' range, odd tempi and several rates. A small `firstDifference` helper walks the interleaved samples and returns the frame index, or -1 if the renders match.

For boundary placement I use the busy case at 125 BPM, four steps a beat, with swing 0 and 0.3. I shift the start beat so that boundaries sit 71 samples plus an offset before the next quarter beat. The offsets run from -1e-3 and -0.999e-3 through zero to 0.999e-3. A reference at block 512 must match every other block size to the bit. Block sizes come from `propertyBlocks`. The full list includes awkward sizes like 7, 100 and 1000, and it is gated on `kFullRenderTables` so the quick run stays short. That needs the render-tables header.

For the own clock, the tweak sets `hostSync` to 0 and appends a `midiRemotes` entry for controller 20. The test is parametrised on whether start and stop come from note on/off or from that controller's value. The numbers are chosen to land off a block edge. At 120 BPM and 44100 Hz a beat is 22050 samples. The start at 30209 samples plus two steps of 2756.25 gives 35721.5, so the zone over steps 2 to 5 must first differ from dry at frame 35721. Every block size must match the reference. After the stop at 62700, allowing 4096 frames for the fade, the output must equal the dry render again, which shows the stop really silences the effect.

Edge cases I keep in mind: the input length for the tempo cases is `due + 2000` frames, so the slow tempi still render past the first beat. The rates used all sit inside the range the host accepts. I rely on the existing `difference`, `render`, `testInput`, `awayValues` and `busyCase` helpers.